When task creation fails with KOVA_ERROR_NO_MEMORY and the configured task pool size is smaller than the job count, the error gets a note saying that the pool is smaller than the job count. That note is currently attached to any out-of-memory failure raised while a pipeline's tasks are being set up, including failures to get buffers or task wrappers that have nothing to do with the pool size. This sends users to the wrong setting. The note should be added only when a step itself fails to create its task. Other out-of-memory errors should pass through unchanged.

Right now `create_tasks` checks that there are steps and reserves `first_wrappers`. It then calls `create_job_tasks` inside a single try block. That helper walks every job. For each job it checks the input and output regions with `region_holds`, gets the input and output buffers, and allocates task wrappers through `allocate_task_wrapper`. It calls each step's `create_task_set` and links the wrappers into a ring. The catch handler rethrows a `kova::exception` with the pool-size explanation whenever the code is `KOVA_ERROR_NO_MEMORY` and `info.task_pool_size` is below `info.jobs.size()`. Otherwise the error passes on as it is.

The trouble is that the try block is too wide. A step running out of tasks is only one of several things inside it that can end in an out-of-memory error. Wrapper allocation and buffer setup probably can too. When the pool also happens to be small, those failures pick up a message blaming the pool size. The catch site cannot tell which call threw, so the fix is to narrow what the handler covers.

I'll move the try/catch around `step.create_task_set` alone and put it in a small private helper, `create_step_task_set`. The helper takes the pipeline info, the step, the input, output and spare buffers, and the wrapper. It builds the `kova_data{.ptr = wrapper}` itself. It doesn't need any pool state, so it can be static. One alternative is to wrap each of the two `create_task_set` call sites in its own try block, but that duplicates the handler for the first step and for the later steps. Keeping one helper means the condition and the message text live in one place. With the catch gone, `create_job_tasks` no longer has a reason to exist apart from `create_tasks`. I'll fold its body back into `create_tasks`, which now owns `first_wrappers` and returns it directly. In the header I'll drop the `create_job_tasks` declaration and add a commented declaration for the new helper.

Behaviour that has to stay the same: both the first step and every later step go through the helper, so the hint still covers each step's task creation. The condition is unchanged, so a pool at least as large as the job count, or any other error code, still lets the original exception pass on unmodified. The empty-steps check still throws `KOVA_ERROR_INVALID_VALUE` before any allocation. Errors from `allocate_task_wrapper` and the buffer setup now reach the caller without the pool-size note, which is the point.

A test should use a pool smaller than the job count with plenty of buffer memory. It should check that the step failure's message mentions the pool being smaller than the job count. A second case should use a small pool but force the buffer or wrapper allocation to run out first, then check that the hint is absent. A third case should keep the pool at least as large as the job count and check that a step's out-of-memory error arrives unchanged.